When a serial tty or an FTDI bridge exists but this user is not allowed to open it, opening it simply fails as "not opened", with no hint why. Users should get one clear message saying the device is there but lacks permission, and how to gain access. Reopening the same simulated sensor should also keep its state, not start a fresh one.

This header declares the platform openers. openTtyDevice maps ENOENT, ENXIO and ENODEV to FT_DEVICE_NOT_FOUND and everything else to FT_DEVICE_NOT_OPENED, so a permissions problem looks like any other failure. openLibftdiDevice is worse: ftdi_usb_open_dev gives no reason at all. For that case I check the /dev/bus/usb/BBB/DDD node, built from libusb's bus number and address, with access() for read and write, and report only on EACCES or EPERM. In the tty opener I save errno before doing anything else and then check it.

I declare one shared reportNoAccess(path) here so both backends print the same line. It prints at most once per process, so a caller that retries does not flood standard error. The return codes stay the same. The sim opener's comment also needs the new behaviour: each option text is one sensor whose clock and cable continue across opens, and later opens fail while its cable is out. A test should check that the message appears once and that the status codes do not change.